After a project loads, the endodontic and orthodontic implant containers in CQlmQuorvantile have their libraries assigned a second time during multi-part setup, after the project file's reading has already set them. The containers should keep the libraries that loading gave them, so setup does no redundant or conflicting reassignment.

Right now SetupMultiPart calls SetLibraries on EndoImpsContainer and OrtoImpsContainer. It passes SafeDownCast pointers to Libraries[Endodontic] and Libraries[Orthodontic] along with their LibraryNames entries, and only then runs QlmSetUpAfterLoad on each container. Reading the project file already supplies the containers with their libraries, so this assignment repeats that work. If the casts or the name arrays were ever out of step with what was loaded, it could also overwrite good state, for example with a null pointer when a SafeDownCast fails.

I plan to drop the two SetLibraries calls, keep the QlmSetUpAfterLoad calls in the same order, and add a comment saying the reading step owns library assignment. I still need to confirm that the loading path really sets both containers' libraries in every case, including an older project with an empty library slot. A test should load a project and check that each container's libraries and names match the file after SetupMultiPart.